A widget's repaint, which is what the window system asks for, never gets the fast drawing path that a repaint straight into an image gets. It always falls back to gathering pixels and handing them to Qt. I want widget repaints to write pixels directly where possible, because they are the repaints users actually see. Both drawing paths must still give identical pixels.

Today `CPixelTarget` decides on the direct road by looking at `painter.device()`. For a paint event that device is the widget, not an image, so the check on `QInternal::Image` fails. Any non-empty `systemClip()` also forces the fallback, and a widget's repaint always carries one. So every on-screen repaint gathers pixels by colour. I'll ask the paint engine for its real `paintDevice()`, which is the window's backing image. I'll accept a system clip that is a single rectangle and intersect our clip with its bounding rect, shifted by the painter's offset. A clip with more than one rectangle still falls back, because its bounding rect would let us paint over parts that aren't being repainted. I'll also add a benchmark that repaints through `render()` to measure this path next to the existing image repaint.

The catch is in `PaintingIntoAnImageMatchesTheWindow`. Its widget comparison probably covered the gathered road before, but once widgets go direct, nothing there exercises that road any more. So the test needs a third rendering that is forced off the fast path. A painter with `setClipRect(view->rect())` makes `hasClipping()` true without cutting anything away. I'll fill the target with an odd colour first so that any pixel left unpainted shows up. Then I'll count its mismatches against the direct image separately from the window mismatches, and expect both counts to be zero for each pen width.